The synthetic guide generator can make only the first place's texts long, and only its first cuisine's names. Nothing gives a guide where every cuisine's name is huge, so every place has cuisines with such names. That case is needed to measure the map and pin screens, and to confirm that briefs share cuisine names instead of copying them. Long cuisine names should be selectable from the command line like long texts. Everything else in the guide should stay the same as the ordinary guide.

Today SyntheticOptions has a single longTexts setting. It lengthens the first place's name, address and descriptions, its municipality's name, and the names of its first cuisine in both languages, by repeating their ordinary text. I want a separate optional longCuisines setting of the same LongTexts kind. It lengthens the name and name_en of every cuisine and leaves every other row alone. The restaurants_cuisines links stay as they are, so every place keeps its cuisines and ends up with names that long. On the command line I plan a --long-cuisines option next to --long-texts, sharing --long-text-spaces. That flag is then rejected only when neither long option is given. I use one helper that builds either option, rather than duplicating the parsing.

The test should compare against the ordinary guide built with the same places and seed. It should check that the cuisine count is unchanged and that each cuisine's name and name_en equal lengthened() of the ordinary text. It should also check that the scalar count of each cuisine's name, not its name_en, is exactly the requested 50,000, which pins the length even with spaces. The restaurants_cuisines count must match. Restaurant names, the first county and the first price rank must be unchanged. Together these show that nothing but the cuisines moved. The benchmark's map scripts will probably drive this option, and the generator's description comment needs a line documenting it.